The window now fetches a channel by reading each item as the parse completes it, through ReadChannelFile, instead of loading the whole document and reading it afterwards. The benchmark report does not measure that path. Its reading-cost row only covers reading an already parsed tree. The report should also say how much time reading adds to the load on the streaming path, and hold it to the same goals as the existing row: at most half the load when warm, at most the load when cold. Otherwise a slowdown in the path users actually take goes unnoticed.

Ratio takes two contender names and returns the peer's time over ours. When both have per-round timings of equal, non-empty length, it divides round by round and takes the median, so a change of machine speed between rounds falls out. Otherwise it divides the overall medians from Seconds, and returns 0 when either is missing or ours is not positive. Each RatioRow names ours, peer, a warm target and a cold target. The existing "LoadFromFile time / reading time" row works because reading the finished tree is a separate timed contender. On the streaming path there is no separate reading step: ReadChannelFile loads and reads in one go. Its time is load plus reading, and the reading share cannot be timed alone.

So the reading share has to be derived as ReadChannelFile's time minus the plain load's time, "ours LoadFromFile+Parse". I would rather do that subtraction inside Ratio, round by round, than add a separate row type or compute it from the two overall medians. Subtracting within each round keeps the property the round-wise path exists for: both numbers come from the same round on the same machine state. The difference of two medians would not be the median of the differences. The simplest form is an optional `less` name, defaulting to null, so every existing call and row behaves exactly as before. The row carries it as a defaulted member, and the loop passes r.Less through. The new row then reads as load time over added reading time, with targets 2.0 and 1.0, matching the existing reading row.

There are edge cases. The round-wise path must also require that `less` has rounds of the same count as ours; otherwise it falls back to the overall medians. A round where the difference is zero or negative, which noise can produce when reading is cheap, must be skipped rather than divided by. The fallback needs the same guard: if ours minus less is not positive it returns 0, which counts as not met, instead of dividing by zero or reporting a negative ratio. That guard replaces the old check on ours alone, which is equivalent when `less` is null. The fallback looks up `less` with at, so it needs that name to be present in Seconds. For this row `less` is the peer, whose presence is already checked, but any future row naming some other contender would need the same care.

Elsewhere, the benchmark needs an "ours ReadChannelFile" contender that times ReadChannelFile on the feed's path with a date format, leaving the record's destruction outside the timing. That belongs in the contenders file, which also needs the ChannelFetch header. The window's fetch and DownloadChannel now go through ReadChannelFile as well, which is what makes this row the relevant measure.

A test should pin down a few things. Ratio with no `less` returns the same values as before. With `less`, it returns the median of peer over (ours minus less) taken per round. Rounds with a non-positive difference are dropped. Mismatched round counts fall back to medians. A non-positive overall difference yields 0.